The 4× zoom window is only a plain hidden widget holding a drawing surface. It has no resize or close handling, does not return keyboard focus to the main window, and is not registered as a form that the core procedures can query or resize. The zoom window should behave like a real form: the core sees it and its picture box, its resize and close events reach the core, and it does not keep the keyboard.

Right now TobrakApp builds `zoom` as a bare QWidget in its constructor. It sets the title and size there, places a green SurfaceWidget over the whole rect, and hands only `p.Zoom`, the surface, to the platform. Nothing fills `zoomForm` or `ZoomPicture1` in MainControls, so the core cannot size the picture box or read the window's outer height. Resizing or closing the window also never calls ZoomDisp_Form_Resize or ZoomDisp_Form_QueryUnload. I want all of this in its own window class, the way FileDispWindow already wraps the main form. The app then constructs it with `core` and `main.get()` and calls `zoom->attach(p)` in place of setting `p.Zoom` itself. It also calls `zoom->setLoaded()` after Form_Load, next to `main->setLoaded()`, so that resize events during construction or loading do not call into the core before it is ready.

The header member type and the removal of `zoomSurface_` have to change too. The view hooks that used to stub the zoom are going away, so the real zoom state lives in GraphState. A test should check three things. After attach, `p.main.zoomForm` and `p.main.ZoomPicture1` are set and `p.Zoom` is that window's surface. Resizing the window before setLoaded does not reach the core. Closing it calls the unload handler once loaded and does not touch it before.